The group-ID handler reads the modem's reply and writes GID1 and GID2 straight into the status table in a single step. Because of that, the parsing can't be checked or reused without a live gather context. The goal is for decoding the reply to stand apart from storing the result. It should match the split the temperature and band/CSQ handlers are getting. Outward behaviour and the return value should stay the same.

TakeGroupIds currently does everything itself. It finds the text after kPrefix with TextAfterPrefix and returns 0 if the prefix is missing. It then splits the reply into up to kRows rows, strips whitespace from row 0 into a local 129-byte buffer, and calls UpdateFixedStatus for kGID1_i and kGID2_i, the latter with row 1 as it is. To test the parsing you need a GatherContext. The temperature and band/RSSI handlers are being split into a parse step that returns a plain value with a valid flag, a store step that writes that value into the status table, and a thin Take wrapper. I'll give this file the same shape, so all the handlers read alike and the header can declare the struct.

The parser will return a GroupIds value that is zero-initialised. If the prefix is missing, it comes back with valid false. Otherwise gid1 gets the whitespace-stripped row 0, capped at kGid1Size - 1 characters, which should keep the old limit of 128 if the constant is 129. gid2 gets row 1 through snprintf, so anything longer than its buffer is cut off rather than passed through whole as before. That truncation is the one edge I need to size with care in the header. Since snprintf is now used, I need cstdio. The channel, collectors and modem_session includes look unneeded after this, but I should confirm nothing else relies on them. Tests should check that a reply without the prefix gives valid false and that Take returns 0. They should also check that whitespace is removed from GID1 but not from GID2, and that an overlong GID1 is cut at the limit.